The diagram frame classes use member names that are cryptic and inconsistent. The decoder frame, for example, has inputs_, outputs_, plain_, logic_, seeLogic_ and grid_, and other frames reuse some of those names for different things. The wanted outcome is member names that say what each widget is and follow the same pattern in every frame, so the views are easier to read and maintain.

DecoderFrame keeps two arrays of ValuePanel pointers (2 inputs and 4 outputs), a plain ValuePanel, a nested DiagramFrame for the logic view, a QCheckBox that toggles it, and a TruthGrid. Its members are named inputs_, outputs_, plain_, logic_, seeLogic_ and grid_. Those names give no hint that they point at widgets. The sibling frames (SingleGateFrame, FullAdderFrame, HalfAdderFrame, the memory frames) show the same thing: names like grid_, s_, out_ and control_ give no hint that they point at widgets, and inputs_ means different things from one file to the next. I want one vocabulary across all of them: inputPanels_ and outputPanels_ for the panel arrays, truthTable_ for every TruthGrid, plainView_ and logicView_ for the two views, and seeLogicBox_ for the checkbox.

This is a rename only, and the types and array sizes stay as they are. The decoder's source file and buildLogicView still refer to the old names and need updating, and any other uses probably do too. A clean build is the main check. The existing view tests should still pass without changes, because the object names the widgets are looked up by are untouched.